When the program creates a file for the first time, either notes.dat on the first note or tube.dat during init, a failed sync currently seems able to leave a file on disk that was never made durable. A half-written file like that should not be kept. It should be removed, and the command should fail with an error message that names the file.

The command-line tests already run the real binary through RunProgram inside a TempDir, and that runner accepts a wrapper command. I can use strace to inject EIO into fsync, and only on the path of the file under test, so the other writes still go through. The code probably syncs new files through a shared write path. For a file that already exists, a failed fsync leaves an older durable version in place. For a file this run creates, nothing older exists, so a leftover would be a file of unknown contents that later runs would trust. That case needs its own handling: unlink the new file and report it. Making every sync failure fatal is not the answer, and neither is just warning about it. The create-versus-replace distinction is what matters, and it still needs checking in each place that creates a file.

The test covers both creators. The note case writes tube.dat first so that notes.dat is the only new file; init starts from an empty directory. For each case it checks exit status 2, stderr naming the file, and the file being gone. LeakSanitizer cannot run under strace, so leak detection is turned off through LSAN_OPTIONS.